When the host produces frames faster than the GPU can draw them, swapBuffers returns right away, because the swap interval is set to 0 and the host paces frames itself. Submitted frames then queue up in the driver, and input-to-display latency keeps growing. We want presenting a frame to block once too many earlier frames are still unfinished on the GPU, so only a small, bounded number of frames is ever in flight. On an OpenGL ES 2.0 context, where GPU fences are not part of core, this must degrade gracefully and never crash or stall.

The extension loader resolves optional GL entry points through lookUp when loadGLExtensions first runs. It records which features are complete in a GLExtensionFunctions struct, and it hands out a zeroed switchedOff set when the feature flag is off. The platform wrappers (glMapBufferOES, glDiscardFramebufferEXT and so on) check found before calling a pointer. So a missing function becomes a no-op rather than a null call. Fence sync has no such entry yet, and the new frame limiter that swapBuffers will drive needs a way to insert a fence after each present and wait on the oldest one.

Fences are core only from OpenGL ES 3.0. The risk is that SDL's proc lookup can return non-null pointers for glFenceSync even on an ES 2.0 context, because the driver library exports them no matter which context version was created. Trusting the lookup alone could call functions that are not valid for the context. So I gate the three lookups on the version string from glGetString(GL_VERSION), parsed with sscanf against "OpenGL ES %d" and accepted only when major is at least 3. A null string or one that does not match counts as "not ES3", and the pointers stay null. I could look for the GL_APPLE_sync or NV fence extensions instead, but that adds complexity for little gain. The limiter can simply turn itself off when fences are absent.

The wrappers follow the existing pattern and go through active(), so the disabled flag also turns fences off. glFenceSync always asks for GL_SYNC_GPU_COMMANDS_COMPLETE and returns nullptr when unsupported. glClientWaitSync passes GL_SYNC_FLUSH_COMMANDS_BIT so a wait cannot deadlock on commands that were never flushed. It reports success for GL_ALREADY_SIGNALED and GL_CONDITION_SATISFIED. It returns true for a null fence or no support, so a caller waiting on "nothing" carries on at once instead of treating it as a timeout. GL_TIMEOUT_EXPIRED and GL_WAIT_FAILED give false. glDeleteSync ignores null. The three pointers count as one feature, so fenceSync is set only when all three are present. I include GLES3/gl3.h for the PFN types and enums, and cstdio for sscanf.

Elsewhere, GLContext creates a FramesInFlight after making the context current. Its swapBuffers calls framePresented after SDL_GL_SwapWindow. The destructor makes the context current again before resetting the limiter, because the fences it holds belong to that context. This version check calls glGetString, so loadGLExtensions must run with a current context. It probably already does, but the call order is worth a look.

Tests should check these cases. With the flag off, the fence wrappers return nullptr or true and call nothing. On an ES 2.0 context, fenceSync is reported false even if the driver exports the symbols. A null fence passed to the wait returns true. On an ES3 context, a fence created and waited on with a generous timeout reports signaled.